The command-line tool cannot analyse audio or salvage work from crashed editor sessions. Users want `spectrum FILE --at FRAME` to print per-channel frequency levels, `spectrogram FILE OUT.png` to render a time-frequency image, and `recover --list | --save DIR | --discard` to handle documents left by editor copies that died.

This header declares one entry point per CLI verb, each taking a CommandContext and returning a platform::TaskResult. Each declaration carries a comment naming the source file that implements it, such as RunPlayCommand and RunRecordCommand in cmd_devices.cpp and RunCdCommand in cmd_cd.cpp. The command table binds each name, usage string and help text to one of these function pointers. It cannot hold spectrum, spectrogram or recover until their runners are declared. I follow the same pattern: RunSpectrumCommand and RunSpectrogramCommand come from cmd_analysis.cpp, and RunRecoverCommand from cmd_recover.cpp. Keeping one runner per verb is better than packing them behind a sub-verb dispatcher the way cd and send do, because each verb has its own separate arguments.

The table also has to gain its three entries, and the two new .cpp files probably need adding to the build. Tests should check a few things. Spectrum must reject a missing or out-of-range --at. Spectrogram must write a PNG for frames [F, T). Recover must accept exactly one of its three options, and --save must write WAVE files into DIR.